The page count of a report preview depends on the report kind the caller passes in. Only the job specification sheet counts on past a 0 that follows a positive entry. Every other kind stops at that 0.

The entry values themselves don't show which case applies. A positive number can be a row position, after which a 0 ends the report. It can also be a place where the next page starts, after which a 0 may still be a real page, such as a sheet without comments.

The page buttons and every caller should get the right page count from the page entries alone, without naming a kind.

Right now the page table's pageCount takes a kind. For the job specification kind it goes past a 0 that follows a positive entry and carries on through negative entries. Every other kind stops at the first 0 after entry 1.

The tests in this file encode that rule. The same table {0, 12, 0, -3, 0} gives three pages under the job specification kind and one page under the job info kind. The meaning of the entries lives in the caller's choice of kind, not in the entries. The core ambiguity is that a bare 12 can't say whether it marks a row position or a place where the next page begins.

One fix the code itself suggests is to keep the kind argument and widen the set of kinds that skip the 0. I'd rather not. Every caller would still have to thread the kind through, and any new report laid out the same way would need another edit to the counting.

Instead, I'll have the entries carry their meaning. A place among the sheet's units is written through the pager's encoding, and pageCount needs no kind. With that, the counting rule holds for any kind:
- A 0 after a place is a page.
- A 0 after a plain row position ends the count.

In this file, that means several changes:
- The call sites drop kKind from pageCount.
- The table test builds its job specification cases from place entries: an audit place for unit 12 and a comment place for unit 15.
- The test keeps a raw 12 for the job info case, to show that a plain position still ends the count.
- The test gets a new name, because the rule no longer belongs to one kind.
- The file needs the pager header for the encoding.
- I should check whether kKind is still used elsewhere here after these calls change; the registration loop over both kinds probably stays.
- The other report tests and the page table's own test need the same argument dropped, and the job specification layout has to write place entries where it used to write step counts.

The tests should pin down several things:
- An entry 1 of 0 still counts one page.
- A 0 right after a place counts a second page.
- A count that runs through a place, a second place and a negative count-down reaches page 3.
- The same numbers without encoding stop at page 1 with all buttons off.

Each case should check the button state string and the last page reached, as the existing table cases do.